When a formula that contains a line break or a similar character fails to compile, the syntax error message breaks its context line at that character. The quoted formula then no longer lines up with the error marker and is hard to read. The message should keep the formula on its line, with a visible sign for each such character.

At present `Command1_Click` passes `typed` unchanged to `samples::ShownError`, which builds the context line and the character found from the characters as typed. Any '\n', a CR without its LF, a paragraph separator or one of the frame marks in the formula therefore reaches the message text as a real break, and the dialog wraps the quoted formula there. The source box already has a `SignFor` helper that maps these characters to visible signs. I want to move it into the shared `samples` header next to `FromQt` and `ShownError`, so that the box and the form use one table. The form also needs the line feed, which the box never holds in a line, so there I add U+240A myself.

I replace characters one for one on a copy of `typed`. The error position is indexed against `formula`, and each byte of it stands for one character of `typed`, so the substitution must keep the length. All the signs are single BMP characters, which keeps that true. Surrogate pairs and other characters are left as they are. The trailing `replace("\r\n", "\n")` still runs on the finished message, and since no CR survives in the quoted text, it only affects the message's own line ends. A test should compile a formula with an embedded newline and with a lone CR, then check that the context line stays on one line with ␊ and ␍ in it and that the marked position has not moved.